Closing the cashier's days (轧账) accepts a date in a month after the current accounting period. Those days are not kept yet, so the close locks months ahead. The close should refuse any date past the current period and tell the user the period's end date. The comment on the "already closed" code also misspells 轧账.

The result-code header lists the cashier close failures: not started, bad date, before the start month, before the last close, and books not opened. There is no code for a date beyond the current period. I'm giving that case its own negative value, -10, placed after kBooksNotOpened. The new code carries the same message the form shows: the close date may not be later than the end of the current accounting period. I keep it apart from kCashierBadDate because the form needs to name the period's end date, and the test needs to tell the two cases apart. While I'm in the header I'm fixing the 扎账 typo to 轧账 in the kJournalClosed comment.

On the server, closeCashier tests period > parameters.currentPeriod() after the start-month check and before the last-close check, and its doc comment names the new code. The settle form checks the date against CurrentPeriodEnd() before it asks the user to confirm. It also maps the server's code to the same message, and its default date probably should no longer be the general working date. The test sets the period to 3. It pins down two things: a date in the next period returns kCashierAfterPeriod, and RPSettleDate stays empty afterward.